Verifying a digit file opens the path with a plain stream. If a FIFO stands at that name, the verifier hangs waiting for a writer. If a device stands there, it reads whatever the device gives. Both should be reported at once as an unreadable file.

Separately, when a headless run fails, the command line prints only the error box's text. Users want it also to name the file and give the system's reason.

VerifyDigitFile sets errno to zero, opens an std::ifstream in binary mode and, on failure, maps errno (or ENOENT) through IoCodeFromErrno to a message. It then slurps the stream. Nothing checks what kind of file sits at the path, so a FIFO blocks the open and a character device is read as digits. The file layer is gaining an opener that opens with O_NONBLOCK and checks S_ISREG on the descriptor. It throws EInOutError carrying the name and a detail such as "not a regular file". I'll reuse it here through platform::ReadRegularFile rather than add an lstat check before the ifstream, which would still race with the open. I catch EInOutError and keep the same Verification::kUnreadable shape, path plus what() plus a period. What() is still the plain IoErrorMessage text, so the message form stays the same. The size-versus-fileSize check after it is unchanged.

In RunHeadless the catch-all prints ExceptionMessage for the current exception. I'll append platform::IoErrorWhere, which yields " (name: reason)" for an EInOutError that carries both parts, just the one part in parentheses when only one is present, and an empty string for anything else. Non-I/O errors therefore print exactly as before. Tests should pin down that a FIFO at the digit-file path returns unreadable without blocking, and that the headless error line carries the file name and strerror text.